Pressing 应用 on the tax-control item settings copies whatever the grid cells hold at that moment, including edits that were never saved. Other offices can then receive settings this office has never stored. Applying should copy only the office's stored settings, as its rows were read. If any row has been edited but not saved, the apply should copy nothing and instead name that charge item, telling the user to save first. A row whose cells still show what was read must not count as edited.

Today the apply takes its values straight from the grid. The window test for it edits a row after opening and closing a second panel, then expects the edited values to land in the target office. I want apply to work only from what is stored. To do that it has to know whether any row's cells differ from what a save has put there. For that I'm adding `unsaved(now, asRead)` and `unsavedMessage(item)` beside `applyRefusal`. The window can then refuse before copying anything.

The obvious check compares the current line's setting with the stored setting field by field. That gives false positives. A stored row with a Null subject is displayed with the charge item's subject, so a raw comparison would flag a row nobody touched. So I rebuild what the cells showed when the row was read, by passing the stored row through `storedLine`, and compare the whole line against that. A row with no stored row is compared against `itemLine` of its charge item. That way "untouched" means exactly "as first displayed."

The unit test needs to pin these cases down. A stored row as read, and a stored row with a Null subject shown as the item's, are both not unsaved. A changed name, an emptied rate, and a newly picked tax subject each make a stored row unsaved. A row with no stored row is clean when untouched and unsaved once given a name. It should also check the exact message text, with the item shown as 10 物业 管理费. In the window test I'll store the office's rate directly: a number, none, and a stored text that is not a number. The last must still be refused with the save's rate message. The others should leave the target office holding exactly what office 01 had stored.